Getting the i.MX fingerprint depends on exceptions to report that the recovery loader file cannot be loaded. The helper that picks the loader returns a bool and fills an out-parameter. When the store lookup, the store read or the bird file open fails, it throws std::runtime_error, and the fingerprint routine catches that only to log it. The store and the updater are moving to result values that carry the failure. This code should report failures the same way. Every failure, whether from the store lookup, the read or the named file, should still go to the debug log, and the fingerprint step should still simply give up.

Today choose_loader_file returns bool and writes the BirdFile into a reference. It returns false in one case only: a bird file is named but the serial is UNKNOWN_SERIAL, after showing an error on the display. Every other failure arrives as a std::runtime_error. The named BirdFile constructor can throw, store.FindDevice can throw, and device.ReadBirdFile throws when a failed download left no name and no folder. get_fingerprint_imx wraps the call in try/catch, logs e.what() under DEBUG_APP, and returns false. The failure path is split between a return value and an exception.

The store now has TryFindDevice, which returns Result<bool>, and the item has TryReadBirdFile. BirdFile::Open returns Result<BirdFile>, and Download_Firmware and load_bird already use these. So I make choose_loader_file return Result<BirdFile> directly and drop the out-parameter. get_fingerprint_imx then checks the result and uses *loader. I could keep the try/catch and call the new functions inside it, but that leaves two error paths. I could also have the caller log every failure. But the serial-missing case is already shown to the user, and logging it again would be noise. So I log at the point of failure with a small logFailure wrapper that writes the failure's message to DEBUG_APP and passes the result through. The serial-missing branch returns a Failure with qErrParam and a message, without logging. The contract becomes: a failed result has been shown or logged already. With no exceptions left, the <stdexcept> include can go.

The download branch needs care. When the store has no folder, the code mutes messages, downloads, and looks the device up again only if the build is non-zero. That second lookup can now fail too. I assign it to the same found variable and check it after unmuting, so the display state is restored before returning. If the build is zero, found still holds the earlier successful false. The name stays empty and TryReadBirdFile fails, and that failure is logged. This matches the old comment about a failed download, now phrased as a failed read rather than a throw.

The first TryFindDevice failure returns found.failure() into a Result<BirdFile>. I'm assuming a Failure converts into any Result type, which is probably how load_bird's device.failure() return compiles. That is worth confirming. I should also check whether any other caller of FindDevice or ReadBirdFile still relies on exceptions. That matters before the throwing versions are retired.

Tests should pin down several outcomes. A named bird file with UNKNOWN_SERIAL returns false with the display error and no debug log. A named file that can't be opened returns false and logs the open failure. A store lookup failure returns false and logs. A download that yields build 0 makes the read fail, logs it, and returns false without leaving messages muted. A stored LATEST_DOWNLOAD reaches transfer_recovery_loader with the right file.